When I drag a grid column wider than the grid can show, the width snaps back instead of staying where I left it. A dragged width should stay as dragged, with a horizontal scroll bar appearing. The existing behaviour must remain: columns refit in proportion when the grid's width changes.

DataGrid::viewportEvent passes the event to QTableView and then calls FitColumns on every QEvent::Resize. Dragging a column past the visible width makes the view add a horizontal scroll bar. That shrinks the viewport's height, not its width, and it sends a Resize event. FitColumns then runs and refits the columns, which undoes the drag. The fix is to cast the event to QResizeEvent and refit only when size().width() differs from oldSize().width(). A change of height alone, such as a scroll bar appearing or going away, leaves the columns alone. A real change of width, from the user or from layout, still refits them in proportion. That keeps what RememberUserWidths relies on. I'd rather filter here than try to detect scroll-bar changes elsewhere. It also needs the QResizeEvent include.

The form test should drag column 0 to twice its width. It should then call processEvents, because the scroll bars are laid out later. After that it should check that the width stayed exactly as dragged and that the scroll bar maximum is above zero. Finally it should resize the form and check that the proportions still hold.